The source tree is being regrouped so that the web API sits under a server area, acquisition storage under its own acquisition area, and base and logging under src. Every include path has to follow, so the code builds again with one consistent, rooted include style.

Right now this models source includes its own header and state.hpp as "src/web_api/…". It reaches the acquisition utilities through "acquisition/acquisition/util.hpp" and pulls in base and logging headers with no src prefix. That mix only resolves because of several include roots. Once the directories move to src/server/web_api, src/acquisition/store, src/base and src/logging, these paths stop resolving. I am rewriting each one to the new rooted path and not adding more include directories. Extra roots would hide the layout and leave two spellings for the same header. The system and standard headers stay as they are.

The same rewrite probably needs to cover every other web_api source and test, the Python binding, and the test support include that moves to tests/support/runtime.hpp. It also covers mod.hpp, which becomes server_task.hpp. The build target definitions and include-root settings probably need matching updates, and I still need to check those. Behaviour stays the same, so the test that matters is a clean build in which the existing models and extract tests still pass.